Playing a metafile whose clip records grow the clip can still take memory far past the player's clip budget. Cutting a clip with many rectangles, turning an exact clip that has grown too large into pixels, copying pixels that a saved state shares, replacing the clip outright, and moving it all grow memory without any check. A large device with many saved states, each changing every row, can pass the budget. Past the budget, any such change should be left out: the clip stays as it was and drawing goes on, bounded, without that one change.

Today the clip's pixel paths trust that memory is there. `toPixels` always builds a `PixelRegion` from the exact form and drops the region and path. `keepBounded` calls it whenever the span or element count passes its limit. The non-combining branch of `combine` assigns a fresh `PixelRegion` outright. The copy-on-write step for pixels a saved state shares, which sits in both `combine` and `combinePixels`, and the copy in `offset` all copy before they change anything. None of these looks at `memory_`. The header already promises that a change needing more rows past the budget is left out, but these whole-region steps never keep that promise. With many saved states on a 1000 × 1000 device, each save's change copies and rewrites the table and rows until the total passes the budget.

There are two kinds of growth, and each needs its own check. A copy has a size I can know beforehand. Owning shared pixels copies the row table, so I can ask `memory_->fits(pixels_->tableBytes())` before copying; I'm adding `tableBytes()` to `PixelRegion` for this. An offset remakes every row, so `offset` must also check `fits(bytes())` before it calls `ownPixels`. `bytes()` adds up the table and every row. A region built whole from boxes or a path has no size I can know until it is built. For those, `toPixels` and `replacePixels` build the new region, then check `used() <= budget()`. If that fails they let it go and keep the clip as it was. That bounds the overshoot to one device's pixels held briefly. It also assumes `ClipMemory` counts the region while it is alive and frees the count on destruction, which I should confirm.

I'll gather the copy-on-write code into an `ownPixels` that returns false when the copy won't fit. Callers then skip the change instead of writing into a region a saved state still shares. `toPixels` and `keepBounded` return bool so callers can bail. In `combine`, failing to move to pixels because there are too many boxes returns early. So does the same failure in `combine(const EmfClip&)` when the other clip holds pixels.

The exact path is the subtle case. When `combineExact` or the path switch has already changed `region_` or `path_` and `keepBounded` then fails, the clip would be left in an over-grown exact form. Later changes would have to walk it, which is the very cost the limits exist to prevent. So I keep `region_` and `path_` from before the change and put them back when `keepBounded` fails. Holding the old `shared_ptr` adds to its use count. That probably makes `combineExact` copy rather than mutate in place, but I should check that it replaces `region_` or copies when shared, so the saved pointer really is the old clip. Copying a `QPainterPath` is cheap because it is implicitly shared.

Edge cases follow from this. A single-box combine on shared pixels that can't be owned leaves the clip untouched. A replacement that doesn't fit keeps the old pixels rather than clearing the clip. An offset that doesn't fit leaves the clip where it was. In every case the picture keeps drawing, only without that change. The header comment should now say that a change checks what it may need before it copies or grows rows. It should also say that a region made whole is dropped when it takes the clips past the budget, so at most one device's pixels more are held while it is made.

The test for clips of thousands of records should play the shapes onto both 64 × 64 and 1000 × 1000. It should show that the clips, saved states included, stay within the player's 64 MB budget. The shapes can move into shared helpers such as `clipStair` and `clipGrid`. The key case is saved states, each changing every row of a 1000 × 1000 clip that holds a span for every other pixel. That needs more than the budget, so the test pins down that playback completes and memory stays bounded instead of growing.